The content check that guards the nodes the game code looks up by path judges each scene layout by its XML text. It checks an element tag and a nodeName attribute, and the name reader only looks at manifests sitting directly in the data folder. So it can report a node as missing or as the wrong kind of node even when the engine would build it fine, and it can pass when the engine would not. I want this check to ask the engine itself. It should build each layout as the game does, then confirm the foreman's root, the foreman sprite and the skip button by name and real node type.

Today `LayoutsHoldTheNodesTheCodeLooksUp` is a plain `ContentCheck`. It calls `ReadDeclaredNames`, which keeps a `nodePath` stack while skimming each layout's XML. For every element it records a joined path of `nodeName` attributes, or "?" when there is none, along with the element tag and object name. The test then string-compares `path`, `tag` and `name`. This hard-wires the spellings "scenenode", "animatedspritenode" and "buttonnode". A node whose tag is something else but which the factories still turn into a `ButtonNode` would be flagged. A node the XML describes correctly but the engine refuses to build would pass. `ReadDeclaredNames` also uses a plain `directory_iterator`, so a layout declared in a manifest in a subfolder is reported as missing. `FindManifests` already walks below the data folder, so the two disagree.

The better source of truth is the engine. `EngineLoadCheck` already registers fonts, installs `SetupStrataExtensions` and sets up an `ApplicationMode` context, and its manifest test loads plain manifests first and then those with layouts. I'll lift that two-loop load into a `LoadAllManifests(const Manifests&)` helper on the fixture. Because it takes `Manifests`, the fixture class has to move below that struct and `FindManifests`. The existing test then calls the helper instead of repeating the loops. I'm not writing a second XML walker that also resolves tag aliases, because that would just reimplement the factories and still miss what they reject.

The rewritten test loads everything and fetches the layout via `AutoResource<SceneLayout>`, then calls `InstantiateLayout(mode.get(), nullptr)`. It checks that the root's `GetNodeName()` matches the first path step and walks the rest with `GetChildByNodeName`. The kind check uses `dynamic_cast` to `AnimatedSpriteNode` or `ButtonNode`, held in a `std::function` per entry so the root can accept any node. That needs the ButtonNode, SpriteNodes and `<functional>` includes. The object name comparison uses `GetName()` against a `Label`, skipped when the wanted name is empty.

Edge cases matter. A layout that failed to load gives a null `Get()`, and I must treat that as "missing" rather than dereference it. A wrong root name should also count as missing rather than walking a foreign tree. A child lookup can return null partway down, so the walk stops at the first null. Loading logs complaints to stderr, and the other engine test already captures and reports those. Here I'll capture and discard them so this test's report only lists node problems. Messages should stay readable: the layout name, then the path joined with "/", followed by "is missing", "is no <type>", or "is named 'x', not 'y'".

With the test no longer needing it, the `LayoutNode` struct, `layoutNodes` map and the `nodePath` bookkeeping in `ReadDeclaredNames` go away. I'll also switch that reader to `recursive_directory_iterator` and update its header comment to "below the data folder". That way the other checks built on `DeclaredNames` see the same manifests the engine loads. That probably surfaces new findings in those checks, which is worth running to see. The `RecordedElement` comment is worth a wording touch too.

The test should pin down the three lookups the code relies on in `ForemanInstructionModeLayout`. The root `ForemanInstructionMode` must be present. `ForemanInstructionMode/LevelIntroForeman` must be a real animated sprite. `ForemanInstructionMode/SkipButton` must be a button whose object name is `OkButton`. Renaming any of them, or changing the sprite or button to another node type, should fail with a message naming the exact path.